Callers decide whether the drive answered a command, such as a MODE SENSE of a page, LOG SENSE or READ BLOCK LIMITS, by searching the raw CDBs in each request's trace. Each caller re-parses the bytes itself. Wanted: these questions are answered once, from a structured report, so the facts stay consistent everywhere.

Today RequestEnd::Sent walks the commands list backwards. It matches cdb[0] against the opcode. With an index of zero or more, it also masks one CDB byte and compares it with a value. Callers then decode dataIn themselves. WhyNoModePage passes byte 2 with SCSI_PAGE_CODE_MASK. CapacityFact walks the log parameters through HasLogParameter. GatherDrive pulls the maximum block size from bytes 1 to 3 of the READ BLOCK LIMITS answer. This is fragile and duplicated, and the raw-CDB search is the root of it.

I am deleting Sent and moving the callers to the request report's Last and LastOfPage. Those read parsed facts, such as wholeParameters and blockLimits, that are attached to each CommandTrace. The reverse scan has to keep its meaning: the latest matching command wins. A null result must still reach WhyNotAnswered. I still need to check that the header declaring Sent is updated and that nothing else calls it. Tests should pin down that the last command of a page is chosen when several are sent, and that a cut log parameter counts as absent.